The voxel filter counts first-pass points outside the header's bounding box. This count treats points just past the box edge as outside, even though LAS writers round the bounds. Points beyond the box by no more than rounding should not count as outside. Only points that really suggest a wrong box should.

Today VoxelFilter adds one to `outside` for every point that `grid.locateByQuotients` reports as not inside the grid built from the header's min/max. That happens in `locate` and in the block path of `visitRecords`. Writers often round the header bounds to the coordinate scale, so a point a fraction of a scale step past the edge is common. It is no real sign that the bounding box is wrong, yet it inflates the count, and probably whatever message or decision reads `outside`.

I won't widen the grid itself, because the grid's voxel assignment for such points should stay as it is. Instead I'll keep a separate tolerance box in the filter. It is the header bounds padded by half the absolute scale factor on each axis, set up in the constructor. A small `beyondRounding` check tests against it, and only points failing `inside` pay for the extra test. Using fabs covers negative scale factors. A test should pin that a point half a step or less past max (or below min) leaves `outside` at zero, and one clearly beyond counts. It should also pin that both code paths agree.